When a folder scan cannot list a folder, the reason it records comes from errno after the fact. Listing now makes several system calls, so errno can be overwritten before anyone reads it, and the recorded error may be wrong. The scan should record the actual cause of the failure that stopped the listing.

At present `PrepareFolder` stores the boolean from `CFolderListing::Read` in `pending->searched`. When that is false it copies `errno` into `pending->openError`. `GetPathStatistics` also tests `Read` as a bool. The folder layer now reports errors as values: `List` and `Look` return an `FsStatus`, and errno is no longer part of its interface. `CFolderListing::Read` passes that status up, returning the failed status from `List` and an empty, OK one on success. Reading errno afterwards is the fragile part, because any call that runs in between can change it.

So in `PrepareFolder` I keep the returned `FsStatus`. `searched` becomes its `Ok()`, and on failure `openError` comes from `Error()`. The preview step stays gated on `searched` as before. In `GetPathStatistics` the check becomes `Failed()`, and it still returns 0. Other callers of `Read` probably need the same update. A test should make listing fail, for example on a folder that lacks read permission. It should check that `openError` equals that errno and that no previews are prepared.